The voice message windows get their file dialogs and the exchange model through callables that the main window and the test fixture each wrap in lambdas. This is indirect for no gain and capturing `this` adds noise. The windows should reach the dialogs and the configuration directly, and the fixture should set them up the same way.

Today VoiceMessageServices has `files` as a std::function returning a FileDialogs reference and `model` as a std::function<int()>. Both the main window and this test fixture build them as lambdas over `this`. The windows call `s_.files()` and `s_.model()` at use. Both objects already outlive the windows: the fixture owns `files` and `config`, and the main window owns `fileDialogs_` and `config_`. So deferring the lookup buys nothing. I'll make `files` a plain FileDialogs reference and replace `model` with a `const PabxConfig& config` reference. The model is then read as `config.Model()` when the list is built, so it still follows later config changes.

This means VoiceMessageServices includes PabxConfig.h and drops <functional>. TEnviaMens, TEnviaMensagens and TRecebeMensagens switch to `s_.files.` and `s_.config.Model()`. In the fixture I pass `files` and `config` directly. The existing tests should still show that the listing uses the configured model and that opening and saving go through the recording dialogs.